Loading the map is slow and heavy in memory. Every start decodes the full map image and then builds each smaller mipmap level on the CPU, and the GL driver receives uncompressed pixels for all of them. Many GL drivers accept S3TC, and for those a pre-compressed BC1 copy of the map could be uploaded as it is. When a usable block file sits beside the map image, the viewer should take the map from it. Where the driver lacks S3TC, or the block file is missing, stale or broken, it should fall back to the image as today.

Today `MapImages::load` reads each file in `fileNames()`. For the first one, the map, it calls `readMap` with the texture limit, and afterwards it fills `mapLevels` with `halvings(map)`. So every load pays for a full image decode plus a CPU mip chain, and the GPU then gets raw RGBA. A BC1 file already holds every level in the GPU's own format. With one beside the map, all of that work can be skipped, and the bytes can go to `glCompressedTexImage2D` untouched.

I want a separate `readBlocks(folder, maxTextureSize, why)` that `load` tries first when the caller says the context takes S3TC. The file is named from the text table's map image name plus ".dds". Failures come in two kinds, and they should be told apart. A file that is absent, or older than the map image, is normal: someone replaced the map by hand or with an older tool. That case returns false with no reason, and the image is used quietly. A file that exists but cannot be opened, fails `BlockFile::parse`, or comes up short when read fills `why`. In that case `load` logs a warning naming both files before it falls back to the image. Either way the image path still works, so a bad block file never stops the map from showing.

I parse only the header first, passing the real file size so the parser can check the level offsets against it. The levels come finest first. I drop the leading ones that exceed `min(maxTextureSize, maxMapEdge)`, so a large map on a small-limit GPU starts at a coarser level, as `readMap` does for images. The header promises every level, so some level should always fit. Then I seek to the first kept level and read just the span up to the end of the last one, rather than the whole file. I rebase each level's offset to that buffer, which means `blockFile` holds the kept levels alone. When blocks are loaded, `load` skips the map entry and leaves `map` and `mapLevels` empty, while the icons still load as images.

Other parts need to change as well. The header gets `blockFile`, `blockLevels` and the new `load` flag. Velmap has to detect the S3TC extension in `initializeGL` and upload the levels through `QOpenGLFunctions`, because Windows does not export that entry point. Since the block rows run top down, it has to set the texture orientation to match. It must clear the blocks in `finishMap`. A context that is recreated without S3TC must drop the blocks and ask for the map again, and treating blocks as a loaded map is what makes `initializeGL` upload them at all.

The test should build a block file from a map with the real tool. It should render once from the image and once from the blocks, and compare the frames by mean and largest channel difference. A plain test map should come out almost exact, while the shipped map gets looser bounds because of BC1's four colours per block. The test should skip when the GL takes no S3TC.